The log and config tests check timestamp lines with std::regex. That pulls in a heavy header and is slow and awkward to read for fixed-width stamps like "2024/01/02 03:04:05". I want the same checks done more simply, with the assertions still catching a malformed stamp or trailing text.

Right now the log test matches the whole record against one regex with six capture groups and reads the date fields out of the groups. The unnamed-levels test uses regex_search with a stamp prefix and compares the suffix. The config test regex-matches a ";dd/dd/dddd dd:dd:dd" line. Each stamp has a fixed width and a fixed position, so full regex is more than these checks need. I'll put a small helper in the shared test utility header next to Lines and Messages. It takes the text and a pattern, where 'd' stands for one digit and every other character stands for itself, and returns false on any length mismatch.

The callers then slice by offset. In the log test the suffix after the 19-character stamp is compared exactly, the stamp's shape is checked, and each field is read with substr and stoi. Before any substr, a size guard keeps short lines from throwing. The regex includes go away and string_view comes in. The tests should still reject a stamp that is a character short or has a non-digit in it.